The exchange row list used by the emitters keeps pointers into the program's rows and only reads them later, in `finish`. Nothing prevents a caller from passing a temporary today. That can be a row given to `record`, a `std::vector` or `std::array` of steps built inline for `emit_steps`, or a `RepeatStep` prvalue given to `emit_repeat`. The code compiles, and the recorded pointers dangle once the call's full expression ends. I want these misuses rejected at compile time, while lvalues and spans keep working exactly as they do now. The header comments should state this.

`ExchangeRows::record` takes a `const program::PlacedExchangeRow&` and pushes its address into `rows_`. A const reference binds to an rvalue, so `rows.record(make_row())` compiles and stores a pointer to an object that is destroyed at the end of the statement. `emit_steps` takes a `std::span<const program::TileStep>`. A span converts implicitly from a vector or array prvalue, so a list of steps built inline reaches the emitter. The emitter then records rows living inside those steps, and they vanish too. `emit_repeat` has the same shape with a `const RepeatStep&`. The header already says the program must outlive the list, but nothing enforces it.

For `record` and `emit_repeat` the fix is simple: a deleted rvalue-reference overload. Overload resolution prefers `&&` for prvalues and xvalues, so those calls hit the deleted function, while lvalues, including const ones, still pick the const-reference version. `emit_steps` is harder, because the parameter is a span. Changing the signature to a reference to vector would lose the span callers. Deleting a `std::vector<TileStep>&&` overload alone would miss `std::array`.

Instead I add a constrained template that is `= delete` and takes a forwarding reference. It is enabled when the deduced type is not a `std::ranges::borrowed_range` and still converts to `std::span<const T>`. I call the concept `TemporaryListOf`. For a prvalue vector or array, `Steps` deduces to a non-reference type. Such a type is not borrowed, so the exact-match template beats the span conversion and is deleted. For an lvalue, `Steps` deduces to `T&`, and lvalue references count as borrowed ranges, so the constraint fails and the span overload is used. A span passed by value is itself a borrowed range, so it is not refused either. That matches its non-owning meaning: a temporary span over live storage is fine.

There are edge cases. A `const std::vector&` deduces to a const lvalue reference and must still work. `std::move(vec)` is an xvalue and gets refused, which is correct since the caller is signalling the storage may go away. I keep the deleted overloads' parameter lists identical to the real ones apart from the refused argument, so every other argument matches. I add `<concepts>` and `<ranges>` to the header. I also need to check the existing call sites: any that currently pass an inline vector are latent bugs and will stop compiling, so they need a named variable.

The test should pin this down with `requires`-expression concepts and `static_assert`. The expectations are:
- `emit_steps` accepts `std::vector<TileStep>&`, `const std::vector<TileStep>&` and `std::span<const TileStep>`.
- `emit_steps` rejects `std::vector<TileStep>` and `std::array<TileStep, 1>` rvalues.
- `emit_repeat` accepts `const RepeatStep&` and rejects a `RepeatStep` rvalue.
- `record` accepts `const PlacedExchangeRow&` and rejects a `PlacedExchangeRow` rvalue.

Because deleted functions make the expression ill-formed, the concepts evaluate false without breaking the build. That lets one test cover both the accepted and the refused cases.